The module design editor has no undo history for layout tracing edits. A crash or forced exit also loses every unsaved tracing step. Tracing a large grid point by point is slow work, so both gaps hurt. Two things are wanted. First, the document should keep an undo history of design edits that starts over whenever a new layout is built, a layout is dropped, or a design is opened, created or cleared. Second, the document should keep a recovery record of tracing progress, so that work the next run brings back counts as unsaved.

Today the document owns the layout and the PointTracer it creates in CreateLayout, but nothing outside the tracer learns when a click, virtual insert, finish or undo changes the tracing. Modified() only compares a fingerprint against the saved one. There is no way to mark a restored design as unsaved, because MarkSaved is the only way to set that fingerprint.

The tracer is getting an event sink that reports each outermost step that changed the tracing, including Reset. I will give the document a DesignEdits member, m_edits, constructed with *this, and install one sink in CreateLayout. That sink feeds m_edits.OnTracing first and then an optional m_tracingListener, so the undo history takes a step before the recovery record hears of it. I prefer one sink owned by the document over letting the recovery code hook the tracer directly, because the tracer is recreated on every CreateLayout and a direct hook would be lost each time. CreateLayout and DestroyLayout clear the edit stack, so a fresh grid never undoes into an old one.

A grid that was made or read needs a starting point for the record. LayoutReady sends a synthetic Reset to the listener, but only when a tracer exists and a listener is set. It does not send that Reset to the edit stack, which CreateLayout has already cleared. MarkUnsaved sets the saved fingerprint to the bitwise complement of the current one, so Modified() reports true until the next save; it probably needs a look that Refresh fires the modified handler. Tests should pin down four things: the listener sees steps after OnTracing, steps inside other steps are not reported, the stack is empty after a layout is created or destroyed, and a recovered document reads as modified.